Every run of the program maps the SQLite library, even runs like `--version`, `probe` or `send` that never touch a ledger. PostgreSQL's client library is already loaded only when a PostgreSQL ledger is opened. SQLite should work the same way: it should load only when an SQLite ledger is opened. A missing SQLite library should be reported as the ledger being unavailable, not stop the program before it starts.

Today OpenLedger sends any location that isn't a PostgreSQL URI straight to MakeSqliteConnection. That call cannot fail, and the SQLite connection code calls sqlite3_* directly, so the library is linked into the program and loaded at startup. The PostgreSQL path already goes through ConnectPostgres, which loads libpq on demand and returns a LedgerResult. I want SQLite to follow the same pattern. ConnectSqlite will load libsqlite3.so.0 up front and return a LedgerResult, but it still opens no file until the first operation, so init can keep creating the file. OpenLedger then reduces to picking a connector and making one error check.

The dlopen handling in LibPq should move into a shared helper so that both loaders use it. SqliteConnection will hold the loaded function table, and the close and finalize deleters will carry function pointers. The soname can be a parameter so a test can pass one that doesn't exist and expect Unavailable. The loader test should check that libsqlite3.so appears only for an SQLite ledger, and that libpq.so appears only for a PostgreSQL one.